Three gaps in the app session. Save As doesn't put the newly saved project at the top of the recent-projects list, the way opening one does. Opening a project keeps an editor list selection that points at nodes that no longer exist. Loading orders always reports success, even when the file was damaged with no backup or the orders lock wasn't taken.

Today AppSession::Open calls OpenProject and, on success, RememberRecentProject. Nothing touches the editor, so its list selection survives even though the nodes it refers to belong to the old project. Save As has no session-level entry point, so nothing records the new path in the recent list. I'll add SaveAs(typed), which wraps SaveProjectAs and remembers session.path on success. That matches Open and keeps the recent-list logic in one place instead of in each menu handler. In Open I'll empty the selection before opening, because a failed open also leaves no project and the old nodes are gone either way.

LoadOrdersOnce currently discards LoadOrders' result and returns Ok. I'll return load.status but still set ordersLoaded_ and clear changed. That way a failure is reported once, and later calls return Ok at once instead of retrying. The test should check that SaveAs("My, Shop") writes "Projects/My_ Shop/My_ Shop.stp" and puts it at recent[0], with the previously opened path at recent[1]. A later failed open should leave that order alone.